The sync file cipher and the PIN lock each define their own argon2id cost struct, SyncKeyCost and PinHashCost. Both hold the same three fields with the same defaults: 19456 KiB of memory, 2 iterations and parallelism 1. Having two copies lets their defaults drift apart and makes tests and callers name two types for one idea. There should be one shared cost type used everywhere.

Right now the sync cipher header declares SyncKeyCost and the biometric service header declares PinHashCost. They are identical structs of memoryKiB, iterations and parallelism with the same defaults. SyncFileCipher takes one in its constructor, keeps it in _cost, and rebuilds one in open() from the three big-endian numbers after the magic and version byte. It then passes it to _key. SyncController forwards one. BiometricService and hashedRecord take the other. I want one struct in a header of its own under services, included by both headers. I prefer that to having one header include the other's, because the sync cipher has no reason to depend on the PIN service.

In this file the change is only a rename of the type: the constructor parameter, the cost rebuilt in open(), and the _key parameter. The bounds check in open() stays as it is: over maxMemoryKiB, maxIterations or maxParallelism, zero parallelism or iterations, or memory below eight times parallelism. The shared struct has to keep the defaults the two old structs had, so files and PIN records written with the default cost keep the same cost. Call sites need updating: SyncController, the fixtures that build BiometricService with {8, 1, 1}, and every test's cheapCost. The existing round-trip and default-cost tests should still pass with no change in behaviour.